Several tests and the receiver simulator each open their own pseudo-terminal by hand. Each one repeats the openpty call, the raw-mode setup and the cleanup of both descriptors. The ParameterForm test is one of them: it calls openpty directly and closes both ends at the end of the test. This should become one shared, consistent way to get a raw pseudo-terminal, so the copies cannot drift apart and leak descriptors.

In the ParameterForm test, OkAppliesReopensAndSaves calls ::openpty into a 256-byte name buffer and asserts that it returned 0. It then hands the name to the port and closes master and slave by hand after port_.Close(). That needs pty.h and unistd.h. Unlike the other copies, it never puts the slave into raw mode. If an assertion fails partway through, both descriptors leak, because the closes at the end are never reached. The other tests keep near-identical Pty and PtyPair structs, and ReceiverSim::Start carries a fourth copy. I'm moving all of them onto a shared platform/PseudoTerminal header. It provides a RAII PseudoTerminal with master, slave and path, plus an OpenRawPseudoTerminal helper for ReceiverSim, which has to keep its own descriptor members.

Here I replace the manual block with a PseudoTerminal object. The test asserts that pty.path is non-empty instead of checking the return code, and keeps a c_str name pointer so the rest of the test stays as it is. The pointer is valid while pty is alive, and pty outlives every use. The destructor takes over the manual closes, so the two includes go too. The slave now comes up raw, which probably doesn't matter because the port reopens it with its own settings. Still, the save-and-reload checks should keep passing on that pseudo-terminal.